The windows are laid out for DejaVu Sans Condensed at 10 pixels, but some font databases, notably on Windows, file that face under the family "DejaVu Sans", next to the faces of normal width. When a wider DejaVu Sans face is installed beside it, asking for the family alone can give the windows the wide face, and captions overflow their controls. The windows must reliably get the narrow face, and a test should catch any case where only a face of the right family is matched.

Today the existing test, designFaceIsInstalled, only compares the family QFontInfo resolves for tolvane::DesignFont() with the family the font asks for. That passes whenever some face of that family is matched, so it cannot tell the condensed face from a normal-width DejaVu Sans registered under the same name. Going by the comment, the other files give the face a single home, DesignFace, because not every database names it "DejaVu Sans Condensed". DesignFont also asks for vertical-only hinting so the advance widths stay as designed. This test has to prove that what comes back is really the narrow face.

Comparing family or style names cannot prove it, since the names are the very thing that is ambiguous. I compare the font's own data instead: the "hmtx" table, which holds the advance widths that place the captions. I read it from QRawFont::fromFont(DesignFont()) and from the condensed file loaded directly. On Windows that file comes from the resource the program carries. Elsewhere it comes from the system path under /usr/share/fonts/truetype/dejavu. The table must not be empty, so that two empty tables cannot pass as equal.

To set up the hard case, I register a wider DejaVuSans.ttf from a test resource with addApplicationFont before resolving the font. I remove it again with a scope guard so it cannot leak into the later data-driven tests. Opening the narrow file can fail on systems without it, and QVERIFY2 then reports the error string rather than failing obscurely. The test needs the wider font in a test resource under ":/wider", and QFile, QFontDatabase and QRawFont includes.